The two benchmark programs, the tree benchmark and the stream-cryptor benchmark, each carry their own copies of the same helpers: printing "name: value" lines, picking the best of several rounds, writing random files, comparing files, flushing to disk, and a hand-written AES-256-CBC plus HMAC-SHA256 baseline loop. The copies can drift apart, so the two programs may quietly measure or report differently. I want one shared set of helpers used by both, with the same output names and the same work inside and outside the timed spans. The tree benchmark's per-round cleanup should also read clearly.

Today the tree benchmark defines its own `print`, `syncAll` (a bare `::sync()`), `writeRandomFile`, `sameFiles` and `best` in its anonymous namespace. `plainCryptoLoop` drives OpenSSL directly: it fetches the cipher and the MAC, builds the SHA256 digest parameter, and times the init, each `EVP_CipherUpdate` followed by an HMAC over the ciphertext, and the final block plus tag. The stream benchmark repeats `print`, `sameFiles` and almost the same OpenSSL sequence, and adds `statusKiB`, `resetPeak` and `syncFile`. Any fix made in one copy has to be made again by hand in the other.

I am moving the plain helpers into a shared `bench` namespace declared in BenchSupport.h. Both programs pull them in with using-declarations, so the call sites stay as they are. The OpenSSL baseline goes behind a small `bench::PlainCrypto` object with `begin(encrypt, key, iv)`, `update(in, length, out)` and `finish(out)`. With that, `plainCryptoLoop` keeps only its timing and file reading. I chose an object over a shared function that runs the whole loop because the two callers read their input differently. The tree benchmark reads from a QFile in `kPiece` steps, and the stream benchmark walks a vector and keeps the output. Each caller still puts its own timer around each call, so setup and teardown stay out of the timed spans as before. The OpenSSL includes and `unistd.h` leave this file, but `openssl/rand.h` stays because the IV still comes from `RAND_bytes`.

The part I have to be careful about is what `update` and `finish` cover. The old loop MACed the ciphertext it had just written, and the final block plus the 32-byte tag went into the last timed span. `PlainCrypto` probably does the same, and I need to check that, since the cryptor-to-plain ratios depend on it. The output buffer stays `kPiece + 32` bytes, which leaves room for the padding that `finish` writes.

The cleanup after each round is also repeated. Both loops remove the restored folder and the hidden folder and then sync, so I am putting that into `removeRound`. `timedCopy` now removes its own destination and syncs after the timer stops. That way the caller no longer builds a `copy` path just to delete it later. The removal is outside the timed span, so copy timings do not change. It also runs when `cp` fails, which is a small improvement: a partial copy no longer stays on disk before `fail` returns. Since every round still cleans up fully, the promise of using at most about 3 GiB at once still holds.

Outside this file, the build needs the shared source files compiled into both benchmark targets. That still needs a look. The stream benchmark drops its own copies in the same way and now includes QRandomGenerator for the shared `writeRandomFile`. The shared `writeRandomFile` is described as working 1 MiB at a time. The stream benchmark's old `sameFiles` used its own `kPiece`, which was the cryptor's chunk size, so I should check that nothing relied on that size.

For checking, both programs must print the same metric names as before, such as `tree-1g-cp-seconds`, `tree-1g-encrypt-seconds` and `tree-10k-decrypt-seconds`. The round-trip checks must still fail with the same messages when a file or tree does not come back. The work directory should be empty of the restored, hidden and copy folders after every round. The plain-loop numbers should stay close to their old values, which would show that the shared crypto object does the same work inside the timed spans.